When window mode is asked to stop (for example by Ctrl-C or a termination signal) while it is still opening the display, the request is not handled the clean way it is once the window is up. Such a signal should be remembered, so the mode ends cleanly as soon as it would otherwise start running.

Today runWindowMode calls GtkDesktop::openDisplay first. Only after that succeeds does it build the settings stores, fill in GtkDesktop::Options (including frameInterval from delayMicroseconds) and construct the GtkDesktop. Whatever the desktop does to catch a stop request probably happens when it is constructed. Opening the display can take a while, for instance when DISPLAY points somewhere slow. So a signal in that window falls outside the desktop's handling. The simplest fix is to create the stores, options and desktop before opening the display. Then desktop.run() sees the pending request and returns right away. Installing separate signal handling in runWindowMode would duplicate what the desktop already owns, so I prefer the reordering.

The reordering has consequences. The GtkDesktop constructor and destructor must not touch GTK or the display before openDisplay has run, and I still need to check that. On the no-display path the desktop and stores are now built and then destroyed before the function returns 1. makeSettingsStores should therefore have no lasting side effect that matters when we bail out. That still needs a look. A test should raise a stop signal before or during opening the display and expect run() to return promptly and cleanly. It should also check that the missing-display path still prints its message and returns 1.